When ZORV cannot keep the user's unsaved changes for its next start, the message says only that it cannot keep them. If even the record of what happened cannot be written, the next start will not know of the changes either. The user should be told this, since saving now is then the only way to keep the work.

At present KeptWhere carries the place, the copy and a reason. EndedSessions::Keep still writes a record on the Nowhere path and notes kNotKeptKey, so the next start can say what was lost. If that write itself fails, nothing tells the caller. CannotKeepText takes only the reason, so it cannot tell the two failures apart. I am adding a `recorded` member to KeptWhere that defaults to true. The Nowhere path fills it from store_.status() == QSettings::NoError. CannotKeepText gets a `recorded` parameter, also defaulting to true, and appends one sentence when it is false.

Defaulting both to true means the existing aggregate initialisations and the existing callers keep their current text. That is why I prefer this to reshaping the return value. The callers that show CannotKeepText after a Keep still need a look so they pass the field through. A test should check that the text gains the extra sentence only when `recorded` is false, and that the reason and "Save them to keep them." are present either way.